Two canvas interactions misbehave. Panning is clamped to the wrong limit: the bound doesn't line up with how far the hoop actually moves per unit of pan, so the largest hoop's edge doesn't stop at the canvas edge. Also, finishing a rotate or resize drag on a layer's handle counts as a click, which can deselect the layer just edited or select whatever sits under the pointer. Ending a handle drag should leave the selection alone.

clampPan currently bounds userpan by half the overflow (hoop rect minus visible size, times 0.5) in pixels. But the hoop's centre moves by half the pan, and pan is counted in logical units (as hoopCentre probably shows), so both the halving and the pixel units are wrong. A pan equal to the whole overflow, divided by GUI_scale, is what brings the hoop's edge exactly to the canvas edge. I'll compute lx and ly as the absolute overflow over GUI_scale, casting to float before dividing so the int difference doesn't truncate. The toolBox width subtraction stays as it is.

In onMouseUp, mouseDrag is reset right after fingerCount and panLastX/Y, then the code handles the drag and falls through to the hit test at the pointer, which selects or deselects. After a stretch the pointer rests on the layer's new edge, which the hit test may treat as outside; after a turn it sits beyond the knob. So I capture mouseDrag before clearing it and return true once drag is reset, skipping the hit test. Other state resets (fingerCount, panLastX/Y, drag) still run first. A test should check that releasing after a rotate or resize keeps the same layer selected, and that panning stops with the largest hoop's edge at the canvas edge under a non-unit GUI_scale.